When the backup window asks where to save a copy of the database, the real save dialog should open titled "Select Backup Destination", with "Bloodlinery.mdb" already in the file name box and the root folder showing. The same should hold for any suggested folder: with or without a trailing slash, with blanks in its name, or with no folder at all, in which case the current folder is shown. Today nothing checks what the real dialog proposes, so a wrong proposed name or folder would go unnoticed. Cancelling must still leave the backup window open for another try.

The existing backup tests drive the window through scripted services. They answer the save question with a canned path, so they never see what the real dialog puts in front of the user. The real path goes through `RealServices::saveFileName`, which takes a title, a second field that is empty here (probably a filter), a proposed file name and a folder, and returns an optional path that is empty on cancel. How the name and folder are combined is where things can go wrong. A root of "/", a folder with a trailing slash, or an empty folder can each produce a doubled slash, a name that ends up inside the folder field, or a dialog opened in the wrong place. I still need to read that function and fix whatever it does with these cases. The tests I am writing state what the user should see.

To observe the real dialog, I set `Qt::AA_DontUseNativeDialogs` so the toolkit builds its own widget dialog instead of a platform one that a test cannot inspect. While the modal loop runs, a modal answerer picks up the `QFileDialog`. It reads the window title, the text of the child line edit named "fileNameEdit", and `directory().absolutePath()`, then closes the dialog. Closing it is a cancel, so the data-driven test also checks that nothing was chosen. I put this in one helper that takes the action which opens the dialog. The unit-level test and the window-level test can then share it. If the line edit cannot be found, the name comes back empty and the comparison fails loudly rather than crashing.

The data-driven test pins down the folder forms. "/" must show as "/". "/tmp" and "/tmp/" must both show as "/tmp". A folder with blanks and a trailing slash must show without the slash. An empty folder must fall back to `QDir::currentPath()`. The folder with blanks has to exist, or the dialog would fall back elsewhere. I create it under a temporary directory that lives for the whole run, so it survives from the data function into each row. The blanks row checks that a space in the path is not mangled when name and folder are combined.

The second test goes through the window itself. It prepares a program folder with the shipped database and installs the real services, with a scope guard that puts the scripted services back so later tests are unaffected. It then clicks the backup window's `Command1_Click` and expects the title, "Bloodlinery.mdb", and "/" as the folder. After the cancel, `backupWindow()` must still be the same window and no main window may be visible. That is the contract the scripted cancel tests already hold, now checked on the real path.

One edge is the application attribute. It is set globally and never reset, so later tests in the same run also get widget dialogs. The scripted tests do not open real dialogs, so that should not matter, but it is worth a glance. The `cleanup` slot already unloads top-level widgets, so a dialog left over from a failure does not leak into the next test.

Beyond the tests, `RealServices::saveFileName` probably needs to build the initial path so that the folder is normalised and the name sits in the file box. That covers a root folder, a trailing slash, and an empty folder falling back to the current one. I need to check the backup window too, to confirm it passes the root as the suggested folder and the database's own file name as the proposal.